Two test programs each carry an identical private copy of the routine that drives the game from its title screen through the menu to a chosen speed. That duplicate menu-navigation code should live in one shared place, so a change to the menu text or flow only has to be made once.

Today this file defines start_game in its anonymous namespace. Given a PtySession and a speed character, it waits for "Press Any Key To Continue" and sends "x". It then waits for "New Game" and sends a carriage return, waits for "Select The game speed" and sends the speed, and returns whether "Speed: " appears. Another test, the one with now_ms and the strace decoding, has the same function byte for byte. The two copies can drift apart, and a third test would probably add a third copy.

I'm moving the function into a shared header and including it in both files, next to support/pty_session.h. I'm deleting the local definitions. The shared version has to keep the same signature and return behaviour so call sites stay unchanged. Each step still returns false early if a wait fails. Both tests should still build and behave the same. The build setup probably needs a check so the new header is found by both targets.